The barcode sources mix indentation conventions: this header and its siblings use two-space bodies with access labels offset by one space. The project wants one consistent style — four-space indentation, access labels flush left, and declarations joined onto one line where they fit — so that diffs stay readable.

Right now the BarSpan struct fields and the UpcEanBars class members are indented two spaces, and the public and private labels sit one space in. The neighbouring files follow the same two-space pattern: the encoders, settings checks and switch statements. They also wrap declarations like EncodeLinear and EncodeSymbol across two lines. I'm reformatting the whole set to four-space bodies with labels at column zero. The switch in HasLinearEncoder gets one case per line, one-line function bodies like PutCharacter get expanded, and wrapped declarations get joined. A consistent formatter-driven style is the point, not hand-tweaking individual files.

Nothing semantic changes in this header. The members, their order and the constructor and Span declarations stay as they are, so layout and behaviour are unaffected. The existing build and tests should pass untouched. The only check worth making is that a formatter run over the tree now leaves these files unchanged.